On a laptop or a scaled display the main window opens at its fixed design size and runs off the screen. The expert options beside the grid take width away from the grid until it is unusable. A long damage summary can also force the whole window wider.

The window should open at its design size when it fits, and otherwise fit the screen's available area. It should never get so small that a control can't be reached. The grid should keep the room, and the expert options should scroll instead of squeezing it.

Also wanted: a status line under the grid with a way to stop a long read.

Right now BuildControls calls resize(1180, 780) and does nothing else about size. The middle QSplitter holds TreeView1, the grid pane and GroupBox1 directly, with sizes {220, 640, 320}. Nothing checks the screen the window lands on, so a smaller screen gets a window bigger than itself. GroupBox1's minimum width comes straight into the splitter. When the window narrows, the only pane that can give up width is the grid, since its stretch factor is the only nonzero one. DamageLabel has the default size policy, so its size hint follows the length of the damage text. A long summary therefore raises the layout's minimum width.

The fix starts with naming the design numbers as constants: 1180×780 for the window, and 180 and 280 for the tree and the expert pane. The splitter's initial sizes are then computed from these constants so they add up to the design width. GroupBox1 moves into a frameless QScrollArea with widgetResizable on, named ExpertScroll so it can be found like the other controls. The expert options can then be as tall or wide as they like and scroll. The splitter marks the grid pane as not collapsible, so the grid can't be dragged to nothing. Letting the group box shrink on its own would not work, because its children set its minimum. Only a scroll area separates the group box's size from the window's.

FitToScreen(available) does the sizing. It activates the layout first, so the minimum reflects the captions FormCreate has already set. The minimum is minimumSize() expanded to minimumSizeHint(). The window frame takes screen space too. Before the window is shown, frameGeometry() equals geometry(), so the difference between them is empty. In that case I assume a 16×40 frame. The target is the design size bounded to the available area minus the frame, then expanded to the minimum. The window is centred in that room. The offsets are clamped at zero, so a screen smaller than the minimum puts the window at the area's top left and never above or to the left of it. The constructor calls this for the primary screen after FormCreate. The header needs the declaration, the QRect include and the new members.

To keep the minimum honest, I give TreeView1 a minimum width of 120 and StringGrid1 a minimum of 240×120. Then "smallest reachable" still leaves a usable tree and grid. DamageLabel gets the Ignored horizontal policy, so a long summary is cut at the window edge rather than widening it. That text will also appear in the status line and the trace.

The status line goes under the grid in the grid column, as StatusLine with Ignored horizontal policy and selectable text. Beside it goes a hidden StopLink, a rich-text "stop" anchor with a tooltip that mentions Esc. Its wiring and text come from the status code in another file. I also set StringGrid1 to two rows up front: the header and one empty row, before any data is read. Something must keep ExpertScroll hidden or shown together with GroupBox1, since the group box is now inside it. An event filter on GroupBox1 seems the simplest way.

Tests should cover three cases. A large area gives exactly the design size. A small area gives a window no bigger than the area minus the frame, unless the minimum forces it larger, and placed inside the area. A very small area gives the minimum at the area's origin. Tests should also check that the grid keeps a usable width when the expert pane is narrow, with the expert options reached through a scroll bar. Finally, a long damage summary must not grow the window.